The installer lets people choose a folder so long that the uninstaller cannot later work inside it. The limit only allows for the longest installed file name. It ignores the longer names the uninstaller uses when it moves itself or a file in use aside. Uninstalling from a folder at that limit can then go wrong. The accepted folder length should leave room for those names, and a test should show that an installation in the longest accepted folder is recorded whole and removed completely.

At present DestinationFits measures against "CloakBeacon.exe", 15 characters, so it accepts a 244-character folder, which gives a 259-character path. The uninstaller renames a file in use, itself included, to names like "tevorlyn-removed-1.tmp". With a high counter such as "tevorlyn-removed-1000.tmp" that is 25 characters, so in a folder near the current limit those paths go past MAX_PATH. The bound should come from the longest name the folder can ever hold, not from the largest payload file. With 25 characters the longest accepted folder is 234, backslash included. The DestinationFits table test moves to 234 accepted and a 235-character variant ending in "g\" rejected.

I also want an end-to-end test. It picks a folder on drive D whose path is exactly 233 characters, 234 with its trailing backslash, and installs there by browsing. It checks the success status, that AppPath in the vendor key holds the full folder, and that all 9 files are present. Then it runs the uninstaller from that folder's uninstall.exe. Uninstall therefore needs an optional program path, defaulting to kProgram. kUninstallKey should move into the shared fixture instead of being redefined in each test file. After removal only the moved-aside "tevorlyn-removed-1.tmp" should remain, and the uninstall key should be gone.